Tests that check what conversion code prints currently hijack the process's real standard output through gtest's internal capture hooks, and some need manual fflush calls. Printed messages should be read through the program's own message sink, so the checks stay reliable and do not depend on gtest internals.

CatchStop currently calls testing::internal::CaptureStdout before running the body and GetCapturedStdout afterwards. Those are gtest internals that redirect the real file descriptor. Elsewhere, some tests using the same pattern call fflush on stdout before reading. My reading is that the conversion code probably writes through a message sink now, and I still need to confirm that. If so, it is more direct to install a test sink for the duration of the call and read what it collected. I will use a scoped CapturedMessages object from support/CapturedMessages.h, with TakeOut for standard output, and TakeErr where stderr matters.

Because the capture is an RAII object, it also ends correctly when the body throws ConversionError. The stop still records thrown, cause and message, then takes the output. Every helper that used the gtest hooks changes the same way, including Printed, Captured, ParseBlock, LoadQuietly and the individual save and load tests. Tests should pin down that the exact message texts come out unchanged.